Only the fork server's own code knows where its program sits in a folder. Other code, such as the check that the converter can render a test page before any input is touched, probably needs the same path. It should come from one place so the name cannot drift.

Today an anonymous-namespace helper, ServerProgram, builds the server's path by appending "/pelvorin-gsfork" to the work folder. Both ForkServer::AvailableIn and ensureRunning use it. Because it is file-local, any other code that needs to find or run the server, for example from the ps folder, would have to repeat the literal. A second copy could quietly disagree with the first. I am not copying the string. I am making the helper a public static, ProgramIn, in the class header next to SocketName, which already exposes a fixed name the same way. I name its parameter "folder" rather than "workFolder" because callers may pass a folder that is not a work folder. The helper still only joins strings and does not check that the file exists; AvailableIn keeps that job. The client name "pelvorin-gsjob" stays a literal in AvailableIn, since nothing else needs it yet.

Behaviour does not change. Existing tests of availability and of starting the server should still pass. The test that puts a failing pelvorin-gsfork in the ps folder and expects status 69 pins down that the new caller finds the same program.